In the plan editor window, the 3D view, cab view, wire-frame and start/stop animation buttons do nothing. They stay greyed out because trains are not wired in. The driving panel never appears either, even when the "Views.TrainControls" setting asks for it. Users should be able to put vehicles on the plan, animate them, and switch between 3D, cab and plan views from these buttons for the active plan.

Today UpdateSharedControls in the plan form parts always disables button3d and cabButton. It only mirrors logic.forceWireFrame onto the wire-frame button, and the main window does not even lend the animation buttons. The trains have to live somewhere per plan, so I give each plan's parts a TTrainControl. It is built with the plan page, sits in the grid next to the view, and is deleted in the destructor before the logic host is cleared, because its vehicles hold scene objects of the editor's world. The button state then depends on the train state: whether a view is shown, whether animation runs, and whether wire-frame is on. Rather than keep that logic in the form, I pass all five shared buttons to trainControl->SetButtons and let it own enabling and checking.

The host interface also needs SwitchAheadOfTrain and TrainSpeedStep, which simply forward to Trains(). Activation and deactivation must reach the train control too, so a background plan does not keep driving the shared buttons. A test should check that switching the active plan refreshes the button states, and that closing a plan with running trains does not crash.